Phrases and category names are handled as single-byte (ANSI) text today. Anything outside that range, such as accented or non-Latin letters, is split into several board cells and cannot be treated as a letter. We want the board to lay out one cell per character, and to count accented and other non-ASCII letters as letters, so that phrases in any language play correctly.

At the moment PhraseLayout::Place takes a std::string_view and gives one cell to every byte. UTF-8 text with multibyte characters therefore gets several cells for one visible character. The break scan in NextOf and the checks in Placer compare single chars against ' ' and '-'. PhraseBoard stores the phrase as a std::string, and PhraseBoard::IsLetter only accepts a one-byte string whose byte passes IsLetterChar. The fix is to decode the phrase once, upper-case it, and pass Place a std::u32string_view, so a cell is a code point. Another option is to keep bytes and skip continuation bytes inside the layout, but that puts UTF-8 knowledge into every index and the break searches. Place's comment needs to say that there is one cell per character.

Other code has to follow. NextOf, Placer and Store switch to char32_t. PhraseBoard builds its cells through UpperCells, keeping the leading '\0' slot for index 0, and passes the layout the substring after that slot. Letter returns the UTF-8 encoding of a cell. IsLetter decodes its input and rejects trailing bytes. CategoryName measures length in code points and drops the ANSI filename mapping. Tests should check that an accented phrase produces exactly as many cells as it has characters, that spaces and dashes still break lines, and that IsLetter accepts one multibyte letter but rejects two.